The mic recorder decides whether to ask before overwriting by checking whether the output file exists. A symbolic link that points nowhere counts as no file, so recording onto that name replaces the link with no question asked. Any name already taken on disk, a dangling link included, should get the same overwrite prompt as an ordinary file.

In FrmMicRecorder, both cmdRecord_Click and cmdPath_Click guard the overwrite question with QFileInfo::exists. That call follows links, so a link whose target is missing reads as free. Writing the output then takes that name anyway, and the user is never asked. The same blind spot probably appears wherever an output name is checked. The converter's output target is also changing so that it replaces a link itself rather than writing through it. That makes a dangling link just as much "something that gets replaced" as a file.

I want one shared predicate, NameInUse in mdlFileSystem: true for a non-empty path that exists or is a symlink. I don't want to patch each QFileInfo call with an extra isSymLink check, because the burner and speech-list naming need the same rule. The recorder only needs the include and the two swapped conditions. Both message texts and the m_confirmedPath exception stay as they are. A test should place a dangling link at the recorder's output path and confirm that the overwrite prompt appears.